The county checks in this file depend on the project's own text-comparison helper only to test whether a code is exactly "NVCAR" or "MDC". We want these checks expressed with standard C++ so the file no longer needs that helper. This is part of a wider cleanup, and the accepted and rejected inputs must stay exactly the same.

Today `isCarsonCity` and the Washington DC case in `placeOutsideParty` call `compareText(text, ...) == 0`. That is the only reason this file includes refdata/compare_text.h. Both call sites are plain equality tests against a fixed literal, so a `std::string_view` built from `text` and compared to the literal says the same thing. It needs no project header, just `<string_view>`. I prefer that over `std::strcmp`, even though `<cstring>` is already included. It reads as equality rather than an ordering result compared to zero, and it fits the value-based style the wider cleanup is moving toward, such as replacing `resetQsoRecord` with `QsoRecord{}` elsewhere.

The risk is semantic drift, and I still need to check two things. First, I have to confirm that `compareText` is an exact, case-sensitive comparison. If it folds case or trims whitespace, lowercase "nvcar" or "mdc" would stop matching, and I would have to normalize first. Second, `std::string_view` from a null pointer is undefined, so callers must never pass null `text`. Once nothing else uses the compare_text header, it can probably go too. Tests should show that "NVCAR" and "MDC" still match, that near-misses like "NVCA" or "MDCX" do not, and that the US-station error message is unchanged.